Today the layered border offsets (left, top, width and height) and a caption's text glow size are only held to the general integer or coordinate bounds. Each of these widens an image by twice its value, so a skin with large values can make the image of a screen-sized window or caption too big to build. These five sizes need tighter bounds, and tests should hold them there.

The record tests already walk every record kind's fields and check that each sized key refuses values beyond its bound. The test that fills every field with distinct values sets an int to `def + 1000 + k`. That is fine while every int bound is `kMaxInteger` or `kMaxCoordinate`, but it can overshoot a tighter bound. The layer frame offsets and the caption glow size each widen an image by twice their value around a window or caption as large as the screen. So I am giving them their own limits in the shared header, `kMaxBorderReach` of 1024 and `kMaxGlowSize` of 255, next to `kMaxWindowSize`. The records that declare these fields probably still need to point at the new bounds.

In the test helper, an int now keeps `def + 1000 + k` when that stays within `field.bound`, and otherwise falls to `def - k`. This keeps the values distinct per field and inside the bound. I still need to check that `def - k` does not go below a field's lower limit. A new test collects every sized key whose bound is neither `kMaxInteger` nor `kMaxCoordinate` and compares the result, keyed by record name plus key, to the exact expected map. That pins down both that these five keys carry their bounds and that no other key quietly gains a tighter bound. The existing bound-refusal test then covers the edge at each new limit.